The problems view checks the newest network file, but a file in the compact format carries no bounds of its own. Edge problems therefore cannot be told apart from real ones. For such files, the area the run selected should serve as the network's area, so findings at that area's edge are marked.

Today MapViews emits problemsWanted with no arguments, and the loader's checkNetwork reads the newest network file and runs the check on it. When the file names its own bounds, that is enough. A compact-format file names none, so nothing tells the check where the area ends. MainWindow knows the selection it starts a run with, but it never passes that on to MapViews. So I give MapViews a runStarted(area) that stores the area in startedArea. runEnded copies it to runArea, because only once the run is over is the newest file the one this run wrote. problemsWanted then carries runArea to the loader.

I use two fields rather than one. A problems toggle during a second run must still describe the previous file, not the selection now being worked on. runArea stays null before any run ends. That way files left from earlier sessions are checked without an invented area, and the loader skips a null rect.

A test should pin down three things. A compact file checked with a run area marks edge findings. A file with its own bounds ignores the run area. A null area leaves the network without one.